Deeply nested groups and blocks in a single script text make the interpreter re-parse the inner text at every level. Time and memory then grow with the square of the depth, so a crafted or runaway input can hang the process or exhaust memory. Such input should be refused early with a clear error message instead.

Today evalexpr, once it knows the token is not a self-op, folds the token's own parsed text, and execute runs a block's parsed lines. Each nesting level re-parses the text inside it, and DepthGuard only bounds recursion depth, not the total work. I am adding a per-text counter, TextDepth, with two static tallies: how many levels deep we are and how many bytes of text those levels hold. Checking bytes as well as levels matters because a long text nested fairly shallowly can still fill memory. In evalexpr I construct it from target2.text.size() just before the fold. In execute I take the size from the first line's new textsize field, or 0 when the parsed result is empty. Calls reset both tallies through NewText, because a called body is a fresh text and should not inherit its caller's nesting.

When either limit is passed, the counters are zeroed before throwing std::runtime_error. This matters because the counters are static. If the error is caught and the REPL goes on, the destructors of the guards still live up the stack will subtract again. That could leave negative depth or wrapped held values, which still needs a look. decodelist gets its own lower cap for the same quadratic reason. Tests should pin down three things. A nesting depth of exactly 2000 passes and one more level fails with the nesting message. A deeply nested long text trips the 64 MiB limit. A call body nested inside deep groups starts counting again from 0.